Two statements in this source are laid out inconsistently with the rest of the code. The format call in Describe runs past the line limit, and the hint assignment in Resolve wraps its ternary differently from the house style. Bring both in line with the project's formatter so reviews stay free of formatting noise. Behaviour must stay exactly as it is.

In Describe, the fmt::format call puts the ternary that picks between "no get or set here" and the joined ops on the same line as the trailing names argument. That line overruns the column limit. In Resolve, the hint string breaks after the ternary's first branch and aligns the colon under the question mark. The formatter probably expects something else: break after the equals sign and keep the whole conditional on one continuation line. I will move names onto its own continuation line in Describe. In Resolve, I will break after the assignment. The alternative of breaking the ternary differently does not match how the formatter lays out this pattern elsewhere.

This is whitespace only. The argument order, the format strings, and the "did you mean" / "dvctl get MONITOR lists the names" messages all stay the same, so output is unchanged. No new test is needed beyond the existing ones still passing. Running the formatter check on the file would confirm the layout.